When a trusted firmware bundle is opened, the window title and the first status line are too wordy. The title carries a 16-character fingerprint in parentheses with a trailing ellipsis, and the status line repeats the firmware and bootloader versions. Both should be short: the bundle name plus its trust state, with a brief key prefix.

Right now `ShowBundle` builds the trusted text as "signed by a trusted key (" plus the first 16 characters of `opened.signer`, closed with a "…)". That ellipsis is a non-ASCII character. The same text goes into the window title and into the first status line. The status line also puts the manifest's `firmwareVersion` and `bootloaderVersion` in parentheses after the bundle name. That makes the title long and the line crowded, and the versions are probably reported elsewhere anyway. I will change the trusted text to "signed by trusted key " followed by the first 8 characters of the signer, with no parentheses and no ellipsis. The status line becomes just "Firmware bundle <name>: <trust>". The unsigned text and the separate warning line stay the same.

If there is no signer, `value_or("")` gives an empty string, and `substr(0, 8)` handles that and any short fingerprint without throwing. The dialog tests need updating to match. The trusted test should check the exact title and the exact first line using the fingerprint's first 8 characters. The session log entry should now start with "Firmware bundle release.pvb: signed by trusted key ". The unsigned test should expect "Firmware bundle unsigned.pvb: not signed".